The metadata container's read and write entry points return true when they fail and false when they succeed. That is the reverse of what every caller expects, and it is easy to get wrong. Please make success return true.

The caller's coding options are also passed down as a bare integer, which makes them hard to extend. The chunk-id helpers duplicate the kernel's four-character-code utilities. The trace channel string is copied into two files under an outdated name.

I want one clear calling convention, shared kernel helpers for chunk ids and their text, and a single trace channel that both files use.

Today `MetadataContainer::write` and `MetadataContainer::read` follow an inverted convention. Every early exit returns true: schema not built, no track, no storage, a failed seek, a root chunk that was dropped, a refused read. Only the fully successful path returns false. The tests show it, with `ASSERT_FALSE(readContainer(...))` on the good seeds. Both functions also take a `std::uint32_t suppression`. `ChunkWriter` and `ChunkReader` store it and hand it to each descriptor handler, along with the stream, the context, the id and a bare bool for direction. The header has its own `makeChunkId`, and this file has `chunkIdText`. The kernel already offers the same idea as `HV::KRN::fourCharCode` and `fourCharCodeText`. `kTraceChannel` is defined privately in this file and again in the chunk-handler file, both as "+AudioFileTags.Container".

The real problem is the return convention. A caller writing `if (!container.read(...))` to handle failure gets it backwards. Fixing only the convention would still leave the surrounding rough edges, so I want to settle the container's interface in one pass.

I flip every return. The guard clauses and the dropped-root case in `write` return false. The stream-refused branch returns false, and the end of `write` returns true. `read` mirrors this. A failed `readChunk` on the root still returns before `setUnknownChunks`, so the foreign chunks on the track are replaced only on success. The test about unknown chunks being replaced only on success should keep holding.

For the options, I put a `MetadataCoding` into `MetadataCoderContext` as `context.coding`, so handlers read it from the context. Threading a new value through every reader and writer constructor is what I want to avoid, and the `suppression_` members disappear. The handler call becomes a single aggregate of stream, context, id and `EChunkCoding::kWrite` or `kRead`. That reads better than a trailing `true`/`false`, and any new per-call field won't touch every handler's signature. Every handler has to change to the new shape, along with the descriptor's function-pointer type. That lives in the schema and handler code and still needs to be updated there.

For chunk ids I replace `makeChunkId` with `HV::KRN::fourCharCode` in the header's `ChunkId` constants, in `kDataLeaves`, and in the text-chunk table. I drop `chunkIdText` in favour of `fourCharCodeText` inside `chunkAt`. Two things need a look before I rely on the kernel helpers. `fourCharCode` must be constexpr with the same byte order, first character most significant, since the `ChunkId` constants are constexpr. `fourCharCodeText` should handle non-printable bytes acceptably, because `chunkIdText` replaced them with '?'. The trace channel becomes one `kContainerTraceChannel` = "+Solm.Container". It is declared extern in the header, defined outside the anonymous namespace here, and the handler file's private copy goes away. Anyone filtering traces on the old channel name will need to switch. The `static_assert` of 41 DATA leaves stays as a guard on the table.

Beyond this file, every caller of `read`/`write` must invert its check. Callers passing a suppression integer must now build a `MetadataCoding`. Remaining `makeChunkId` and `chunkIdText` users have to move to the kernel names. The test helpers `readContainer`/`writeContainer` probably forward the result and the new argument, so they need updating too. The tests should assert true for every good seed: "full", "version-1", "empty", "one-cue", "foreign-root" and "no-checksum". They should assert true for the round-trip read, and false for refused or truncated input. They should also keep checking that foreign chunks such as "XTRA" are still found by their four-character code.